ZroStr::pasteIn(double, format) refuses a format such as "%.30f" or "%#.40g" even when the value is infinity or NaN, whose text ("inf", "-nan", "INF") is tiny. Such values should format normally, since their text ignores the precision.

In formatConversion, a precision larger than room is rejected up front whenever the conversion is not a trimmed g or G, meaning f, e and a, or g and G with '#'. The reasoning is that a finite value's text is at least as long as the precision. That holds for finite numbers, but infinity and NaN print as a short word no matter the precision, so the check gives a false refusal. I keep the early rejection and only skip it when std::isfinite(value) is false. A larger rework that works out the real length would be more than this needs. The precision is still clamped to G_PRECISION_ENOUGH afterwards, so the built directive stays short, and the width check is untouched, so a wide field still fails. The comment above the check gets updated to match.

The tests should cover each family. I want '#' with g on -INFINITY, a flag-heavy g on -NAN that keeps the sign (probably "-nan" with this libc), f on NAN, and upper-case E on INFINITY giving "INF". The tests need <cmath> for the INFINITY and NAN macros.